The game's script methods read their argument cells without checking them. A script that passes the wrong kind of value, such as a number where text is expected or a string where a node handle belongs, gets a silent zero or null. Sometimes it gets a reinterpreted union field, because the real, number, object and handle readers never look at the cell's type. The call then quietly does the wrong thing. A mistyped argument should instead make the method fail, with a message that names the method and the argument, so script authors can find their mistakes.

Today the header gives free helpers: RealArgument, TextArgument, NumberArgument, VectorArgument, ObjectArgument and NodeArgument. Each takes the count, the cell array and an index. Only TextArgument and VectorArgument compare the cell's type. The real, number and object readers just return the matching union member whenever the index is in range. NodeArgument resolves value.word through sceneHandles whatever the cell holds. Some callers skip the helpers altogether. FXPlay, for example, reads arguments[1].value.vector directly. A wrong-typed cell therefore turns into garbage data instead of an error, and nothing tells the author.

I want one checked reader per call, and the varno layer's ScriptArguments seems to fit. It is built from the class name, the method name, the count and the cells. It hands out optionals, or null pointers for text, vectors and objects. Judging by its use, it reports a type mismatch with a message and records that it refused something, which callers query through refused(). A small Arguments(method, count, cells) wrapper supplies kClassName, so each method only passes __func__. I would rather not keep the free functions and add type checks to them, because they have no method name for the message. They also cannot remember a refusal across several reads.

NodeArgument stays, since resolving a handle is game-specific. It takes the reader instead of raw cells and reads the handle as Integer. A missing or refused cell gives null, as do no node, 0 and 0xFFFFFFFF, and a dead handle. Missing and refused both give null here, so callers that must tell them apart should check refused().

Every caller has to move over. That covers the effect methods, ActorRecord, TurnCurrent, the prop queries (NthProp, NodeRow, GetVendingNodeNType), the perk methods, and anything else still calling the removed helpers. I want all arguments read before any early return on game state, so a bad argument is always reported. Arguments that used to default to 0 when missing should keep that through value_or.

Tests should pin down a few cases. A missing argument keeps its old default. A wrong-typed argument makes the method return failure and names the method. A valid handle still resolves to its node.